The example scripts that ship for new users, a loop and an error sample in both VBScript and JScript, are not covered by the debugger's session tests. Their comments tell a newcomer where to set a breakpoint, what condition to use, and what values or errors to expect. If a script is edited or the debugger's behaviour changes, those instructions can quietly stop matching reality, and a first-time user is left confused. I want an end-to-end check that following each example's comments really produces the stop location, variable values and error report the comments promise.

The session test file already drives orvaldbg by feeding it a batch of commands through Run and then inspecting the output. It uses EXPECT_LINE for exact lines and Find for substrings. Its paths point at the binary directory and the test scripts directory, but nothing points at the shipped examples. So the first thing I need is an ExampleDir constant taken from an ORVAL_EXAMPLES definition, sitting next to BinDir and ScriptDir. The build probably has to supply that define, and the build files still need a look to make sure it is passed to this test target.

I want one test that walks through all four examples: vbscript/loop.vbs, jscript/loop.js, vbscript/error.vbs and jscript/error.js. A build or checkout may not have these files, so I check each with QFileInfo::exists and skip the test rather than fail it when any are missing. For the VBScript loop I use a conditional breakpoint at loop.vbs:18 with start >= 27. After that I expect the stop line to carry reason=breakpoint, start to be 27, steps to be 0, and a watch on longest to print 23, because start 25 gives the longest run below 27. For the JScript loop, a break at loop.js:15 when n == 101 should show n = 101 and count = 25. These numbers have to agree with the scripts' comments, so I'll read the scripts again to confirm the line numbers and values before I commit to them.

For the error samples, a plain continue should stop with reason=error. That is error.vbs:13 and error.js:9. For the error message itself I match only the prefix, "VBScript runtime error: " or "JScript runtime error: ", because the rest of the text comes from the script engine and may change. The VBScript case also runs where and checks for a frame "2: Average at error.vbs:13", which pins down that the stack shows the failing function.

I check the exit code for the loop runs, where quit should end cleanly. The error runs I leave unasserted on exit status, because the value after a runtime error stop may be less stable and is not what this test is about. Splitting this into four tests is an option, but keeping one test makes it read as a single "follow the examples" walkthrough.